When the editor applies a different wallpaper while the agent is running, the agent's next write-back can put back its own stale idea of the current picture, its position and the apply time. That undoes the user's choice. The agent should write those three values only when one of its own jobs has actually applied a picture since the last write-back.

Today the main form keeps a struct of four remembered values: CurrentIMG, CurrentImgPos, LastAplly and LastImageError. Each holds what was last read from or written to the store, or none if it was never read. PictureApplied takes no arguments and marks the chain as having applied something and clears the failures, so the current picture's name, position and time probably come from elsewhere and get compared against that saved copy at write-back. The trouble is that the agent's copy goes stale once the editor applies a picture on its own, and then the agent's write-back overwrites the editor's choice with the old one.

I'll have PictureApplied take the entry's name. In that handler the form sets Cfg.cfg_CurrentIMG, cfg_CurrentImgPos (through EntryPosition on EnabledImages) and cfg_LastAplly to Now(), and raises an appliedSet_ flag. The write-back should store those three only when the flag is set, then clear it. LastImageError is kept only by the agent, so it keeps its optional saved value, now savedLastImageError_, and kNeverStored still forces the first store. I could have kept comparing against saved copies instead, but that still can't tell an editor change from our own. Callers of PictureApplied and the write-back routine need updating, and both still need a look. A test should check that an editor-set picture survives a write-back when no job has applied anything, and that it is replaced after a job does apply one.